Hue-based curves on integer pixel depths work out each pixel's hue in floating point and then map it to a table entry, once in the run steps and again in the channel table pass. Hue curves on integer images should get the hue entry more cheaply, and both paths should give each pixel the same entry.

Today, for integer pixels, computeSources calls hueSource(red, green, blue, max) per pixel and the tables later turn that value into an index. ChannelTablePass::run does the same inline, with tableIndex(hueSource(...), Pixel::kMaxValue). That is a full hue calculation per pixel on every render. The entry depends only on the three channel values and kMaxValue, so I plan to have the filter own a HueEntryFinder, built in prepare() the first time a hue source is needed on an integer depth. A flag makes sure it is built only once, since kMaxValue is fixed per Pixel type. computeSources then stores the entry itself for the tables to read directly. The channel pass receives a pointer to the same finder through build() and looks up its entry there. Float depths keep the hueSource path unchanged.

One thing still needs checking. Whenever the channel pass has hue as a source, computeSource_[kHue] must also be set, or the pointer would reach a finder that was never built. The tables must also really read the stored entry as it is, and that needs a look as well. A test should compare, for many integer pixels, the entry the run steps produce with the one the channel pass produces. It should also check that both agree with the old hueSource/tableIndex mapping, and that float output is unchanged.